Several source files run past the project's line-width limit and keep small functions and case labels packed onto single long lines, and includes are not in alphabetical order. This makes the code harder to read and review, and keeps an automatic format check from passing. The wanted outcome is that these files match the project's formatter settings, with long lines wrapped, one case label per line and sorted includes, while behaviour stays exactly the same.

In the URI authority code the includes are out of order, with the IP address header listed before the ASCII class header. `is_unreserved` is a one-line function body that runs long, `is_sub_delim` packs eleven case labels onto two lines, and two `if` statements, the percent-escape hex check in `only_name_chars` and the bracketed IP-literal check in `UriAuthority::parse`, run past the width. The other files have the same kind of overlong line: function declarations and definitions such as `compile_validation_regex`, `closest_name`, `print_stats_json`, `expand_glob` and `render_launch_event`, the `kPoisoningTarget` constant, and the one-line bodies of `paint` and `paint_always`.

These are all whitespace-only problems, so I want the result a formatter would give rather than hand tweaks. Then a later format run leaves the files alone. I wrap parameters so they line up under the opening parenthesis, break a long condition so its `return` sits on the next line, put a short function body on its own lines, and give each case label a line of its own. Reordering the two includes should be harmless because each header is probably self-contained, but I still need to check that neither one depends on being included after the other.

Tokens must not change. Declarations and their definitions, for example `compile_validation_regex` in both its header and its source file, must keep matching signatures. No new test is needed. The existing tests for authority parsing, the typo suggestions and the log printing should pass unchanged, and a clean build with a format check confirms the work.